The rule for writing an equation's terms with signs, where the first term gets no "+" and later positive terms get one, is written out three times: in the coloured HTML of the detail window, in the plain term line, and in the check of whether terms were regrouped. Each copy uses its own "first term" test. The three can drift apart. The rule should exist once, so every view prints a term the same way.

Today Termes_En_Couleur tracks a `premier` flag, Ligne_Termes tests whether its output string is still empty, and the regroup check in Detaille_Calcul does the same with `bout_a_bout`. All three then prefix "+" unless the term text starts with '-'. The results agree only as long as each copy keeps its own bookkeeping right. I'll add a shared helper, Terme_Signe(e, i), next to Etiquette and declare it in the header. It returns the term text with "+" in front unless i is 0 or the text already starts with '-'. Testing by index rather than by output emptiness makes the position of the term the only thing that matters.

In Termes_En_Couleur I loop by index and HTML-escape the signed text. I also swap the `premier` test for html.isEmpty(), so an equation with no terms still reads "0 = 0". A test should cover that empty case, a first term that is positive, and a negative term in the middle. It should also check that Ligne_Termes and the regroup flag give the same results as before.